The size checks let a mosaic's model and grids, a subdivision's pieces and a QNVS file's grids claim all of the machine's memory. A run that just fits can then be killed by the system partway through. Such runs should instead be refused up front with a clear message, leaving room for everything else.

Today refuseOversizedMosaic checks grids plus mesh against ctx.memoryLimit and passes ctx.memoryLimit to gridsFit, and the message names ctx.memoryLimit as the machine's memory. ctx.memoryLimit defaults to physicalMemoryBytes(). The subdivision check and parseQNVS compare against the same full figure, so none of them leaves room for the run's other tables, the program or the system. I'm adding memoryForModel(limit), which returns four fifths of the limit. All three checks will use it, and their refusals will name that share as the machine's memory so the number the user reads is the one actually enforced. I'm keeping memoryLimit itself as the whole budget rather than shrinking its default, because tests and fuzz targets set it directly.

The QNVS reader test's expected message has to become gigabytes(memoryForModel(physicalMemoryBytes())). While I'm in this area, the subdivision piece count and gigabytes() should print plain whole digits instead of switching to an exponent below 10^15 GB. Tests should pin exact strings for the large mosaic cases and for a needle-shaped subdivision, whose 2.5e9 limit should be reported as 2 GB.